Archiving a group of logs costs too much and can go astray. Every step (creating an archive, looking a file up, checking its identity, flushing, deleting the copied log) names its file by full path, so each one resolves the whole path again from the top. Each log is also deleted and flushed on its own. What is wanted is a way to open a log folder once per run, then create, look up, identify, flush and delete entries inside it by their bare names. Flushing and removing logs should work on a whole group in one call. Removal must still keep any log that another process holds open or whose size has changed since it was copied.

Today the platform layer only knows paths. createFile, lookupFile, fileIdentity, deleteFile and the special deleteLog each take a full name. deleteLog deletes one copied log, failing with kErrSharingViolation when another process holds it or when its size no longer equals copiedSize. So an archive pass resolves the same folder over and over, once per file and per step. Nothing ties those steps to the folder whose links were checked at the start.

The need is a folder handle that is opened once, plus steps that take a single entry name inside it. On POSIX the handle is a descriptor and each step is one call relative to it (fstatat and the like), with links followed only where trusted. On Windows the handle probably just carries the folder's path, which each step joins with the name. I prefer this to having callers join strings themselves, because joining gives back exactly the repeated resolution I want to avoid. An entry name must never be split or read as a pattern. A '/' in it, or an empty name, fails with kErrInvalidName rather than quietly stepping out of the folder. I also want a group flush, flushFilesAt, so a batch of archives costs one flush where the system allows it.

deleteLog gives way to a group removal, removeLogsAt, over a LogRemoval array. Each entry holds the open file, its name, the copiedSize (-1 when the copy stopped early) and an error slot for why that log was kept. On POSIX a log may briefly pass through an aside name while it goes. That needs a name form that parses back to the log name and a timestamp, and that nothing ordinary can be taken for. The parse has to cope with a log name that itself starts with "-1-", and it must refuse empty or negative numbers, leading zeros, non-digits, missing parts and a very long number.

Every caller of deleteLog needs a look, and so does the fault platform. It needs new Service values, Changed rules for createFileAt (changed unless kOpenExisting), createFileAsAt, deleteFileAt and removeLogsAt, and a map of open folders so Track can join names into the paths its disk images use.

The tests should pin down the following. A file created inside a folder, written and closed is found by lookupFileAt with its size. fileIdentityAt agrees with the path-based fileIdentity. flushFilesAt succeeds. A second kCreateNew fails with kErrFileExists, and a name with a separator fails with kErrInvalidName. deleteFileAt really removes the file, and closeFolder succeeds. Opening a missing folder fails with kErrPathNotFound. For aside names, the tests should check the round trip, the odd log name, and a list of near-misses that IsAsideName must reject.